The drum-kit fuzz check only confirms that looking up a row's value returns some index inside the row range. It never confirms that the returned row shows the same value. A lookup that returns the wrong row passes unnoticed. The check should verify the round trip: every note or control value a row shows (0..133) must lead back to a row showing that value, with the kit read top to bottom and bottom to top.

Right now the loop over both `TopToBottom` orders calls `kit.RowOfValue(kit.RowValue(row))` for every row and fails only if the result falls outside `0..RowCount() - 1`. That is a bounds check and nothing more. Any mapping bug that returns a valid but wrong row gets through. So does a value that `RowOfValue` cannot really represent, because the result is never compared with anything.

I want to strengthen the property. For each row, I take its value. If the value is outside 0..133, which covers the notes and control kinds, I skip it, since rows with other values are not expected to be reachable by value lookup. Otherwise I require that the found index is in range and that `RowValue(found)` equals the value. I don't require `found == row`, because duplicate values could appear on more than one row and any one of them is a correct answer. The failure message should say the lookup does not lead back to a row of the value.